The exact method cannot handle more than 25 points. Its subset table grows fast: 24 points already need about 1.6 GB and 25 points about 3.4 GB. Because of that, runs get refused when the process has too little address space, and the desktop app asks for confirmation before using gigabytes of memory. The exact method should accept larger sets and prove a route is the shortest while using little memory at every size it accepts. It should also honour the CLI's --time-limit, and a proof that finishes in time should report its length as the lower bound.

Right now MaxExactPoints is 25. The solver always does dynamic programming over subsets, so its memory is ExactTableBytes(n), which at 25 points is 3.4 GB. ExactRefusal rejects 26 or more points with a message naming the memory that would be needed. It also rejects a table that does not fit in half of physical memory or in the room the process has left. That last rule is why the CLI test under a 1 GB address-space limit expected the 24-point run to fail with "potrzebowałaby 1,6 GB pamięci". The table is the only thing holding the size down.

The plan is to keep the table only while it is small and cheap, up to MaxTablePoints = 16 points, which is about 4 MB. Beyond that, the method proves optimality by branch and bound with 1-tree bounds, using a few megabytes. I considered lowering the table's cost or letting the memory question grow with it, but that still leaves the method stuck near 25 points. Branch and bound changes what actually limits the method: the cap becomes time, not memory. So MaxExactPoints rises to 100, and the refusal beyond 100 says the proof could take a very long time.

Since a branch-and-bound proof can run long, the exact method needs the time limit that other methods already take. TExactParams gains TimeLimitSeconds, and the CLI has to pass --time-limit through to it. When the time runs out, the result should be the best route so far, with proved false and the bound that was reached. When the proof completes, lower_bound must equal length. The refusal logic needs ExactMemoryBytes(n): the table size where the table is used, and the branch-and-bound footprint otherwise. ExactRefusal and ExactMemoryQuestion should weigh that figure instead of the table size. I still need to check how the memory question and its callers in the GUI react. If every accepted size now stays well under a gigabyte, no question is ever asked.

Edge cases follow. The table/branch boundary sits at exactly 16 points. The refusal tests move to a 16-point table on 8 MB, with the "exactly half" and "just over half" rows based on 16u << 18. The sizes 25 and 100 should fit in 1 GB, and 101 is the first refused count. A start point outside the set must still count as a free start in the branch path. A stop in the middle of the branch path must leave a complete route.

In this CLI test file, the refusal test should stop hard-coding 26. It should build MaxExactPoints + 1 points and check that the error message starts with the limit and the count; it can pull MaxExactPoints from the exact_search header. I will check only the message prefix up to "punktów ", so the test survives later rewording of why the method refuses.

The 1 GB address-space test flips meaning: 24 and 25 points must now succeed under that limit, with proved true and a route that visits every point once. A new test runs 30 random points with --method exact --time-limit 60 and expects proved true and lower_bound equal to length. It pins both the flag's acceptance and the bound reporting. Sixty seconds should be plenty for 30 points from the generator. The GUI test changes too: 25 points now run without a question and print the shortest-length line.